The tests that save onto the file systems desktops mount for a user's documents cover NTFS, exFAT and FAT (FUSE and kernel drivers) and bindfs, but not sshfs. Many users keep their documents on a remote folder mounted with sshfs, so saves there go untested. I want sshfs mounts among these test mounts in two forms: plain uid/gid, where files keep the modes they are given, and one forcing a umask. The lock-file expectations should follow from whether a mount keeps modes. Where it does, a lock another account holds is replaced, as on the machine's own disk.

Today `Mount::prepare` treats bindfs as the one driver that needs no image. It makes a source folder next to the image path, gives it to TestUser and runs bindfs over it. Every other driver gets a 64 MiB image, a formatter and a loop device. `remount` finds the argument after "-o" in the saved command, swaps the old options for the new, and checks `isMountPoint` at once. That works because bindfs and the kernel mounts are in place when their command returns.

sshfs needs an SFTP server, and I don't want a real SSH daemon in the test. sshfs's `passive` option lets it talk SFTP over stdin/stdout. So I can make two FIFOs in the source folder, start `/usr/lib/openssh/sftp-server` reading one and writing the other, and run sshfs the opposite way round. That has to be a small `sh -c` script. The server can't run as TestUser, since that account probably has no entry in the user database and sftp-server needs one. It runs as root, and the mount's `uid=%1,gid=%1` makes every file appear owned by the user. `allow_other` is needed so the user's processes can reach a mount root made. sshfs shares bindfs's need for a prepared source folder, so the two drivers share that branch. The bindfs branch never used the formatter, so the format choice can drop its bindfs case.

Two things in `remount` break with a shell script. First, the options are no longer the word after "-o"; they sit inside the script string. Replacing the user-specific options in every argument with `replaceInStrings` covers both bindfs and sshfs, and works for the image-based drivers too. Second, sshfs is started with `-f` and backgrounded by the shell, so `sh` returns before the mount exists. I'll poll `isMountPoint` every 50 ms for up to 200 tries before giving up. Failing at once on a non-zero exit from the command still catches a broken command line. The script throws stderr away, so a missing sftp-server shows up only as the mount never appearing. Whether the skip logic should check for that binary still needs a look; today only root and /dev/fuse are checked for a FUSE driver like this. The FIFOs also sit in the served folder and will show through the mount. That is probably harmless for the tests, but worth keeping in mind.

Mounts now differ in a way the tests care about: whether files keep the modes they are created and changed with. sshfs with only uid/gid passes modes through to the server. With `umask=022`, or with bindfs `perms=` or the FAT-family drivers, the modes are forced. I'll add a `keepsModes` flag to `Mount`, false by default, and set it only on the plain sshfs row. That keeps the existing rows unchanged.

The test that depends on this is `lockHeld_data`. On a mount that keeps modes, a lock file held by another account should be replaced, so the save succeeds with 0, just as on the machine's own file system. Elsewhere it stays EBUSY, and the user's own holder still gives EWOULDBLOCK everywhere. The comment there should say the rule is about keeping modes, not about the machine's own disk. The fusefat exclusion stays.

Beyond that, the new rows should show that both sshfs mounts come up, survive a remount with new options through the polling, and unmount cleanly. The shell's background sshfs should then exit rather than linger.